At the end of an analysis run, the six result lists are sorted case-insensitively one after another. Only a list of 8192 entries or more gets its sorting shared with a second core. The shorter lists are sorted on a single core, and between two lists nothing overlaps. A long list made of an odd number of runs also leaves one core idle at its end. The lists should be sorted together so that both cores stay busy across all of them. Each list must come out exactly as it would if sorted alone, including lists that are empty.

Today sortCaseInsensitive takes a single list. An empty list returns at once. Under 8192 entries the list becomes one run. At 8192 or more it is split into at least two runs of at most kRunEntries each. The runs are divided by parity: the caller's thread builds the even ones with the given order, and an async task builds the odd ones with its own CaseInsensitiveOrder. After both finish, the runs are merged into a permutation and applied with permute. The caller in runAnalysis loops over six lists and calls this once per list. The cost is in making the keys, so any time one core sits waiting is wasted. Every short list is sorted entirely on one core. Each long list ends in a join before the next one starts. An odd run count leaves the even side holding one extra run.

I want one entry point that takes a span of list pointers, with the single-list version passing a one-element span to it. I'll keep the per-list rule for run size and count unchanged, because the test compares the result with sorting each list alone, and keeping the split identical makes the merge identical as well. Every run of every list becomes a part. A part records its list, its range and the Run slot it fills. The parts are stable-sorted longest first, and both cores pull from a shared atomic counter. This replaces the fixed parity split, which is what the code currently suggests. Parity only balances runs of equal size within one list. Once several lists with very different run lengths are mixed, the cores need to take work dynamically, and starting with the long parts means the last pieces left are the short ones, so neither core waits long at the end. Running one async task per list would also fall short, because a short list would still be handled by a single core.

Some edge cases need care. An empty list is skipped when the parts are built, and its runs vector stays empty, so the merge loop passes over it. The old early return handled this for a single list. The second core is launched only when there is more than one part in total. So a lone short list still never starts a thread, and several short lists now do. Each Run has its own slot, and each part is taken exactly once through fetch_add, so the two threads never write the same Run. The runs are sized before any Part takes a pointer into them, so nothing is reallocated after those pointers exist. The merge and permute step then runs list by list on the calling thread, and each list's runs are freed after its merge.

The caller in runAnalysis should build an array of the six list pointers and make a single call. I'll need to add the span overload to the header and include atomic here.

The test should fill lists of very different sizes: one with two long runs (140000), one just over the threshold with two runs (9000), one short (30) and one empty. The keys should differ only in case so that stability matters. It should pass the lists in a shuffled order and check that each list equals its alone-sorted copy. It should also confirm that the empty list and the sizes come through untouched.